When a connection opens, the step that aligns the session's time zone with the workstation's is hard-wired to Postgres through a driver check and a literal set_config statement. Whether and how each backend sets its session time zone should be the SQL dialect's concern, as other driver-specific SQL already is. Behaviour must stay unchanged, including for SQLite and SQL Server.

Today Connection::open checks settings.driver == Driver::Postgres and calls useWorkstationTimeZone(db). That function runs the literal "select set_config('TimeZone', :zone, false)" with the system zone id. If the server rejects it, it logs a warning instead of failing. The driver check and the SQL both sit in the connection code, while other driver-specific SQL, such as listTablesQuery, already lives in Dialect. I will give Dialect a setTimeZoneStatement() that returns the Postgres statement and an empty string for every other driver. SQLite has no session zone, and SQL Server stores its own wall time. useWorkstationTimeZone then takes the dialect and returns early when the statement is empty. Open calls it unconditionally with conn->dialect().

I choose an empty string over a boolean "supports" check plus a separate statement, because one method cannot get out of step with itself. The try/catch and the warning stay as they are, and so does the :zone binding name. A test should check that setTimeZoneStatement is non-empty only for Postgres. It should also check that a SQLite connection still opens with no time-zone statement run.